The operator's PTT can only be read from a serial input, so a radio keyed over CAT cannot end a looping message when the operator keys it. Add a Rig (CAT) choice under Output > Operator's PTT. Keying in a loop's pause should end the loop without Tavrin unkeying the rig and cutting the operator off.

Today yieldToOperator treats playing, a running loop timer, or a keyed line the same way and calls stopEverything. That is probably harmless when the line is keyed by us. But once the rig's reported PTT can trigger it, the call can come during a loop pause, when our line is already released. The stopEverything path probably sends another unkey then. A CAT rig takes that unkey whoever keyed it, so the operator is cut off mid-word. I keep stopEverything only for the keyed case. Otherwise I stop the loop by hand: clear holdKey_ and loopRunning_, stop loopTimer_, and call stopRunning if the keyer is not idle. If the loop is still active, I release it through LoopBtnClick so the button state follows.

KeyingLine must ignore the rig's PTT while our level is Keyed, so our own key-down and key-up are not taken for the operator's. A test should watch both the rig and CTS, key the dummy rig in the pause, and pin these down. With the rig watched, the loop ends and the status reads "Stopped by the operator's PTT". With CTS watched, the loop keeps running. In both cases the rig's PTT stays at 1.